Today each PDF render helper gets one CPU limit for its whole lifetime. A long document can use up that budget and lose its later pages even when every page is ordinary. We want per-page CPU limits so long documents render whole. Helpers should also run confined by default, with a way to turn that off for benchmarking. The installed helper must be found under any install prefix.

Right now RenderLimits carries cpuSeconds (120 by default), and the helper applies it once as RLIMIT_CPU before parsing. That cap covers the whole process, so a helper walking every processes-th page of a large PDF shares one budget across all its pages. I'm replacing it with pageCpu, a duration defaulting to 15000 ms, and passing it as milliseconds. In the helper, an ITIMER_PROF timer is re-armed before each page, and also before opening the document, since opening costs time too. SIGPROF is left at its default action so it ends the process, and the shell moves on to the following pages. I'm also adding a Sandbox enum, On by default. It travels as a fifth argument, "1" or "0", so the helper now expects argc 6, and the wire comment has to list PAGE_CPU_MS and SANDBOX.

defaultHelperPath currently hardcodes ../libexec/tavrik. It will instead use the build-provided relative path from bindir, and its comment should say so. Because a missing helper fails every request with nothing to see, spawn failures should be logged once per request along with the path that was tried. Tests should check three things: a slow page ends only its own helper, a long document renders completely, and both Sandbox values still render.